Several test files repeat the same setup by hand. Tests that need a prior programming entry in the archive log each build a full log line (time, operation, serial, MMSI, sometimes a name, result) and append it with their own error handling. The fleet window tests also repeat the same two steps: press Start, then wait for the run to finish. The copies already differ slightly, and each new test adds another. I want each of these to be a single readable step that is shared wherever it is needed. Test behaviour should stay the same, and the tests should say what they mean rather than how it is done.

Right now several tests write a "write" entry into the archive log by filling in a `LogLine` field by field: a fixed time of "2026-12-07 10:00:00", operation "write", a serial, an MMSI, in one place a name of "Heron", and usually a result of "Write OK.". Each then calls `archive.AppendLog(line, error)` inside an `ASSERT_TRUE`. The same block sits in the fleet window test, the clone commands test, and three places in the fleet model test. It is seven to nine lines each time, and only the serial, MMSI and optional name actually change. The copies have also started to drift. The one in `APlanIsRefusedWithEveryReason` sets no result and does not stream `error` into the assertion, while the others do.

I will move this into a shared test support header, `tests/support/ProgrammingLog.h`, with `LogWrite(archive, serial, mmsi, name)` where the name is optional. It builds the line with the same fixed time, operation and "Write OK." result, appends it, and returns whether that worked. Keeping the bool return lets every call site stay an `ASSERT_TRUE`, so a test still stops at once if the archive cannot be written. That matters because every later expectation depends on that entry existing. The trade-off is that `<< error` at the call site goes away. The helper should therefore report the append error itself, probably through a gtest failure message, so the reason is not lost. I chose a free function in a shared header rather than a fixture method because the three users are different fixtures: `FleetWindow`, `CloneCommandsTest` and `FleetTest`.

One edge case is the refused-plan test that never set a result. With the helper it will get "Write OK." like the others. I need to check that reading the register, which decides who owns an MMSI, does not care about the result text. Otherwise the expected problem message about radio OLD could change. The "Heron" case needs the name passed through so the damaged-entries test still shows that name.

The second repetition is only in the fleet window test. Clicking `ids::fleet::kStart` and then doing `EXPECT_TRUE(QTest::qWaitFor(... !Running(d) ..., kRunMs))` appears after each successful start. I will add a static `StartAndWait(QDialog&)` next to the existing `Running` helper in the fixture and use it at those points. One Start click in `AssignsASerialAndReusesAnMmsiOnlyWhenTold` has to stay a plain click. That click is expected to be refused because MMSI reuse is not yet allowed, so no run begins. The test reads the problems text right after it, and waiting there would misdescribe what happens. Only the later click, made after the reuse box is checked, becomes `StartAndWait`.

The `EXPECT_TRUE` inside the helper reports a failure at the helper's line and not the caller's. I accept that here because each dialog script calls it only once or twice and the surrounding checks show which run stalled. I am keeping it as EXPECT rather than ASSERT, as before, so the script still returns `QDialog::Rejected` and the dialog closes.

No new test is needed, since this is restructuring. What should hold is that every touched test passes unchanged: the fleet window runs register both radios, the archive restore report still reads the same, the register save still leaves the programming log untouched, and the register-based plan checks still refuse the same serials and MMSIs with the same messages.